When the control system drops and the link resets, requests that change the control system (writes, file changes) are held by the channel. They are then delivered to whatever control system answers the next handshake, which could be a different or restarted one. Such requests should be refused at once while the link is down. Closing the link should also stop the control system from pushing watched values to a port nobody reads.

Today the link hands any request to the channel whether or not the handshake is complete. After an established link is lost, the channel keeps what is sent and replays it to the next peer, so a write asked during the outage reaches a freshly started control system. Reads waiting for the link are harmless. Changing requests are not. I want a distinct error for them, OLNK_LINK_E_NOT_ESTABLISHED, mapped onto OLNK_E_RESET, alongside the existing link errors in the header. The refusal applies only between the loss and the re-establishment. Before the first handshake since Open there is no earlier peer, so such a request may still wait as a read does. The implementation needs to track "seen up" and "lost" state.

I also want a public EndWatches(waitMs) on the link. When the link is established, it sends empty watch, mechanism-watch and register-on-line lists. It waits up to waitMs for the replies and returns how many lists ended. It leaves the link's own lists intact so a later commit resends them. The document's StopCommunication should call it before Close. Tests should check three things: a write made while the simulator is down is refused, a restarted simulator never receives it, and reads still wait for the link.